The scheduled launches live inside the main window today. Its run method, its minute bookkeeping and its timer setup all sit there, and the schedule dialog is built straight from the window. That makes the scheduler hard to test, benchmark or fuzz on its own. The window also carries schedule state it has no business owning. The scheduler should stand apart with its own clear entry points, and the window should keep only window concerns.

Right now MainWindow::RunSchedule reads the clock and skips collecting records if the minute equals lastScheduleMinute_. Otherwise it collects every line of scheduleDialog whose RecordTime matches the current HHMM; either way it sets scheduleTimer to 60000, and starts LaunchNext unless a launch is already underway. ConnectHandlers wires scheduleTimer to RunSchedule, and ArrangeAtCreation sets the first interval to 1000. Callers build a ScheduleDialog themselves from the window and the platform interfaces.

I'm moving all of this into a Scheduler QObject. It takes the window, the beat timer, the menu item that opens the dialog, the user files, the platform, and a handler-entry wrapper, so ticks and menu clicks still run through the window's guarded path. The constructor sets the 1000 ms first beat. CreateDialog builds the dialog once and hands back the same pointer after that. Run keeps the once-per-minute rule and the skip when no dialog exists. The window drops its schedule connection, its initial interval and its WriteUserFile helper. AfterHandler now calls an optional hook instead of SettleTrayMenu, and that needs wiring from the owner. The tests, the fuzzer, the benchmark and the soak test must all get the dialog from Schedule().CreateDialog() and call Schedule().Run() directly. The tests should pin down that a repeated run in the same minute launches nothing, and that restarting a real process still works when the dialog comes from the scheduler.